The PNG export always writes each picture at the native 640 x 350 screen size. When the user also gives --scale or --aspect, the exported pictures should come out at that scaled size instead. Unscaled exports must keep producing exactly the same files and the same error reporting as today.

Today PngOutput::scriptDrawn does everything inline. It copies the frame's pixels into a bgi::Framebuffer, then calls bgi::writePng with the palette from paletteOf(frame.rgb). On failure it prints "scenova: cannot write PATH: reason" and sets failed_. A scaled export needs a different way of producing the file, but the same naming, planNames handling and error reporting. So I don't want a second PNG sink, or a scale flag threaded into PngOutput. I'll make the writing step a std::function, PictureWriter, that gets the path, the frame and an error pointer. The current code becomes the free function writeScreenPng, and that is the constructor's default, so existing callers are unchanged. The scaled writer can live with the scaling code, and the caller only picks it when --scale or --aspect is given.

The writer is stored by value and moved in. Its error string still ends up in the same message. A test should check that a custom writer receives directory plus pictureName as the path, that its false return reports the error and sets failed_, and that the default still writes a 640 x 350 picture.